Refused and connected companions are passed around as plain "address:port" strings. Code that needs only the address, such as grouping repeated refusals, has to split the string on its last colon. An empty string has to stand for "no peer". Peers should be carried as structured values so callers stop parsing text and the missing case is explicit.

Today `companion()` in the status-reason header takes a QString peer and treats an empty string as "no companion". Its callers get that string from `peerAddress()`. StatusLines recovers the bare address by cutting at the last colon, which is fragile for IPv6 and for a peer that is gone before it shows its address. Other files are moving to a `Peer` value with `peerText` and `peerAddressText`. The `refused` signals, the trace lambda and CompanionToDevice all take a `Peer`, and the status report takes a `std::optional<Peer>`. So I change `companion()` to accept `std::optional<Peer>`, returning an empty QString when there is none and "companion " plus `peerText` otherwise, and I include <optional>.

CompanionToDevice now gets its refusal reason from `openingRefusal` and `refusalText` instead of its own `refusalFor`. That leaves `kHttpRequest`, `kTlsHello` and `kHttp2Preface` here unused, so I drop them and keep `kCompanionRefused` under a reworded comment. I still need to check every caller of `companion()` and make sure the refusal wording now comes from wherever `refusalText` lives. Tests should check that `companion()` returns empty for nullopt and that IPv6 peers print correctly.